Bring this audio client source file in line with the project's formatter style. Trailing comments currently sit three spaces after their statements instead of two. A compound if/else is also crammed onto single lines, where the style expects each branch body on its own line. Any re-run of the formatter therefore churns this file. Behaviour must not change.

This is a whitespace and layout fix, nothing more. Two trailing comments sit three spaces after their code instead of the two the formatter wants. One is the early return in scratchResize when the nothrow allocation fails, noting that the old buffer is left as it was. The other is the break in pullMidi when next <= f. In processBlock, the per-output loop packs an if/else onto two lines. It picks carry_[o] when the block is not whole, and otherwise picks either deviceOut[o] + pos or the scratch item's data. The formatter expects each branch body on its own line under the if and else keywords. I am not adding braces, only splitting the lines.

Because the conditions and the ternary stay exactly the same, control flow is unchanged. That matters most in the processBlock branch, where whole decides whether carry_ or the device or scratch buffers are written. No new test is needed. The existing audio tests should pass untouched, and re-running the formatter over the file should produce no further edits.